The typed-entry tests for the printer properties sheet only check what the sheet displays and which values it accepts. They never check that a watermark size typed on the sheet reaches the printed page. A size could be accepted on screen and then lost or ignored when the job is rendered, and no test would catch it. I want coverage showing that a size typed on the sheet is the size the stamp prints at. A watermark typed at 100 points should stand roughly five times as tall on the rendered page as one typed at 20.

The typed-entry tests run the properties sheet through `QovapropsRun` and read its output lines. `TheWatermarkSizeTakesWhatIsTyped` checks the out-of-range message box ("lie between 6 and 300") and that "changed nothing" is reported. All of these stop at the sheet. None follows the saved devmode into a print job, so the path from a typed size to a printed stamp has no coverage.

I'll add an end-to-end test. For each of two sizes, 20 and 100, it runs the sheet with `-o` to save a devmode. It goes to page 3, selects COPY in 16103 and Black in 16108, clicks 16144, types the size into 16130 and tabs out so the edit commits, then presses ok. Next it prints a one-line text file, just ".", through `qp::run` with that devmode and renders the job with `qt::printWithInterpreter`. That needs an interpreter, so the test skips when `qt::interpreter()` is empty instead of failing on machines without one. It therefore needs the interpreter, printing and test-support headers, plus fstream to write the text file and sstream for `qp::run`'s output streams.

The measurement has to separate the stamp from the text. I'll find the ink box only below the top fifth of the page, where the single dot line won't sit, so that box is the stamp alone. I'll compare heights, not absolute sizes, so the test doesn't depend on resolution or font metrics. The ratio should sit near 5. I'll accept anything strictly between 3.5 and 6.5 to allow for glyph shapes and rasterization. A size dropped on the way to the printer gives a ratio near 1, which that band still catches.

Edge cases to handle along the way. Ink must actually be found (`ink.top >= 0`). The page must decode with a positive height. The interpreter run must report clean, with its own output in the failure message. Sheet and print exit statuses must both be 0. Each size uses its own devmode, job and page-stem file names so the two iterations can't read each other's output.